In the main address-book window, the KP and KW voucher menu items and their toolbar buttons are greyed out and do nothing. Users need them to open the cash voucher window prefilled with the company on screen. The "Dane firmy" menu item, for the office's own company data, should work too, but only for the boss.

Today `markUnwired` puts `Kp1`, `Kw1`, `SpeedButton24` and `SpeedButton25` into `unwired_`. That disables the widgets and makes the enabling steps skip them. The window test `unbuiltControlsStayInactive` asserts this for the two speed buttons. I want the four controls wired, with kind 1 for KP and kind 2 for KW, through an opener set on the main window. That follows the existing envelope and notepad openers instead of having `Tbaza_f` build the voucher window itself. It keeps the window testable without the cash module and leaves construction to `ProgramWindows`. The menu items are `QAction`s and the speed buttons are buttons, so each needs its own connection. When no opener is set, nothing should happen.

The test should replace the old check. It installs a recording opener, types a name into `nazwa1`, and fires all four controls. It then expects the kinds 1, 1, 2, 2, and expects the form passed to the opener to carry the typed name. `Danefirmy1` also gets wired to a boss-guarded company-data dialog. So the test should expect the "only from the boss level" information prompt when a non-boss session triggers it.